The collected-person counts shown on each terminal, today's and the all-time total, are refreshed every second. Each refresh sums the whole T_PersonStat table, which grows every day and puts growing load on the database. The counts should stay correct while the work per refresh stays small.

Right now the total is computed by one statement, SUM(F_CollectNum) over all of T_PersonStat, with a CASE for today's rows. It runs in GetCollectedCounts on every refresh. The query module's Func_GetCollectCount with an empty date runs the same full sum. Rows for past days hardly ever change, so most of that work is repeated for nothing. I will add a PersonStat::collected function. It sums the rows before today (and the rows with a null date) once per day, caches that sum keyed by database (driver, host, port, name) behind a mutex, and on each call reads only the rows from today on. A cached null has to stay distinct from zero, so an empty table still gives "" and not "0".

The known gap should be written down honestly: a past-day row written after the day's first read, such as a late 23:59 count or a terminal whose clock is behind, only shows up the next day. A forgetPastDays reset is needed for tests. The form test that inserts past-day rows and then deletes them must call it before each check, otherwise the cached 10 would stick.